Two Ostrel processes using the same data folder can both load and save the saved readings file at the same time, so one can overwrite the other's readings without either noticing. Writes to that file should be coordinated between writers. When another writer holds the file too long, the save should report that nothing was written instead of clobbering it. Load and save problems should still reach the user as they do now.

Today `read` does everything in one pass. It checks the status and size, pulls the bytes with `posix::readWhole`, maps EFBIG to `tooLarge` and other errors to `unreadable`, and then decodes. `save` encodes, creates the parent folder with `posix::createFolders` at `folderMode`, and calls `posix::writeAtomically`, mapping a blocked target to `notAFile` and anything else to `cannotWrite`. `UsageStore` calls `load` and `save` directly and keeps its own `m_savingBlocked` and problem text. To coordinate writers, I want a layer that holds a lock beside the file. It has to create the folder before taking that lock. It probably also wants to read the raw bytes and write already-encoded text while holding it. So I am splitting the existing steps into raw read, folder creation and text save, and `read` and `save` become thin wrappers over them. Putting the locking inside `read`/`save` themselves would tie this plain file layer to lock policy. Composing the steps from outside keeps each piece testable.

I also need a new failure kind, `locked`, for a lock held too long, where nothing was written. `UsageStore` moves onto a writer object. Whether that writer still stops retrying after `notAFile` needs a look. Tests should pin down several things. `readText` must give the same `tooLarge`/`unreadable` failures `read` did. `save` must behave exactly like `saveText` of the encoded text, including the `notAFile`/`cannotWrite` split. `createFolder` must make missing parents at 0700 and succeed for a path with no parent.